The control handler serves only the database commands, /status and the locale routes. A client therefore cannot read or change the configuration, list or edit media paths and their shares, or replace a navigation tree over HTTP, and the route list still carries a placeholder note for these routes. Please add GET and PATCH /config, GET /shares, PUT and DELETE /share, and PUT /tree/photo, /tree/music and /tree/video. They should honour the same read/change access rules as the existing routes, keep stored passwords intact, and leave the crawler and UPnP server in a consistent state.

Today register_routes adds the database delete routes, /status, /locales and /locale, and a comment marks the spot between /status and /locales where the configuration, share and tree routes are meant to go. I will fill that spot in the same style. Reading routes use the reads access, and the PATCH, PUT and DELETE routes use changes, so that pages from another site are refused the way the existing commands are. The route documentation in the handler's header comment needs the matching update, and the handler's header needs the new member declarations.

For GET /config I want the configuration as a client may see it. I call to_document with its second argument false, which I expect leaves the password digests out. That creates a problem for PATCH. Older pages could read the digest and will post it back unchanged, and a naive update would then hash the digest again. Before applying the update I compare each posted config_password and browsing_password with the stored digest using CMD5::HexDigestsEqual, and I clear the element when they match so the stored password stays. That check and apply_update must see the same stored values, so both run under config.lock(). The whole update runs with the crawler stopped, and set_mute_prefixes is refreshed there too. If forced_local_ip now resolves to a different address, I restart the UPnP server only after the crawler runs again. The restart brings its device back up, and that starts the crawler itself. A root element that is missing or not named "configuration" answers 400. A failed save is logged and answers 500. On success the reply is the fresh configuration.

GET /shares opens the database, fetches the media paths, and writes JSON. The list starts as a null value and becomes an array only when a path is appended, so an empty library answers null, not []. I intend that and a test should fix it. A share whose type is not photo, music or video gets no "type" key. "virtual" is true when the share has a folder.

PUT /share reads a share element. The id comes from an attribute and defaults to -1 when the attribute is absent. The path attribute is required, and an empty one answers 400. Each child element becomes a share whose type comes from its name, and whose enabled flag comes from its text. A path with id -1 is new. I mark it dirty and add it. Otherwise I update it. The reason for the mark is that after a completed full scan the crawler probably crawls only dirty paths, and a new share would stay empty until the next full scan. DELETE /share parses the id with object_id::try_parse, answers 400 on failure, and deletes with the crawler stopped.

PUT /tree takes the kind from the last path segment and maps photo, music and video to 1, 2 and 4. Anything else answers 404, though the routes only ever send those three. Comments inside the posted tree are dropped recursively first, because I do not want a writer's notes to end the tree when nav_tree reads it. A tree that fails to read, or that has no node, answers 400. Such a tree would be replaced by its default at the next load, so keeping it would be misleading. The swap and save go through configuration::update, so they finish under the configuration lock before the reply.

Tests should show that GET /config carries no digests, and that a PATCH echoing the stored digest leaves the password working. A wrong root element should answer 400. A new share should come back marked dirty and show up in /shares, and an empty library should list null. A share without a path and a malformed delete id should each answer 400. A tree made only of comments should answer 400, while a valid tree should persist.